A SQL Server connection that reaches a server which accepts the TCP connection but never answers hangs for as long as the peer stays silent. The login timeout is not honoured, so the hardening test for a silent server has to be skipped. The call should give up within the timeout and report a clear error. The tests also need to cover a server that refuses the login.

Right now the FreeTDS connection string we build for SQL Server providers ends in ClientCharset=UTF-8 and names no protocol version. With a silent peer, FreeTDS falls back from its first login attempt to the Sybase protocol. That second login ignores the login timeout we set, so the call waits indefinitely. Pinning TDS_Version=7.4 avoids the fallback, and Microsoft servers answer that login with their own version anyway. Capping the wait ourselves would be the alternative, but it fights the driver, whereas one fixed option removes the second login entirely. The OdbcTarget expectation for the connection string changes to match, and the GTEST_SKIP on ServerThatNeverAnswersIsGivenUpOnWithAClearError comes off.

The test servers are starting to grow. SilentServer and closedPort are declared in hardening_host.h, with their socket code in its source file, and I also want a server that completes the connection and then refuses the login with a known message. I am moving all of them into a separate test_servers.h that hardening_host.h includes, so existing tests keep compiling. The new case in CallOptionsAndConnections should expect "EOleException: [FreeTDS][SQL Server]" followed by that server's message. That pins down that a refused login at 7.4 still reaches the error report cleanly.